Number columns in the grid widen by reading every arriving row's figures from the model. For the voucher query list, which loads each row's contents only when a page is shown, this reads the whole list just to measure it. Columns should still fit every figure on screen without that cost.

Right now noteFigures walks every numeric column of every row that arrives. It calls m_model->data for each cell and keeps low/high bounds, or a text width for non-numbers, in m_figures. For a model like VoucherListModel, which reads a row's contents a page at a time as it is shown, that walk forces reads nobody needs. Skipping measurement for such models isn't enough, because wide figures would then be clipped. So I'm adding a per-grid switch, setMeasureArrivingRows, that turns off measuring on arrival. I'm also measuring the value in the delegate's initStyleOption whenever a numeric cell is drawn.

A per-value noteFigure serves both paths. It returns early when a number already sits inside [low, high], when it isn't finite, or when a text is no wider than before. Only a real widening calls fitFiguresLater, so painting doesn't trigger refits over and over. TfrmPzQuery turns arrival measuring off.

The test uses a block model that records the deepest row read. It checks that showing the grid reads only the first rows. Then it scrolls to the wide row and expects the column to grow to figureWidth with nothing clipped.